The window zoom button can't be reached with the Tab key, so keyboard and screen-reader users have no way to change the zoom level. Tab should move from the preset name to the zoom button and then on through the panels. Currently the button is simply skipped in the tab sequence.

In GritwellAudioProcessorEditor::setFocusOrder, the explicit focus order goes straight from the preset controller's revealButton to preFilterSwitch. It leaves only a parenthetical note saying the window zoom's button belongs in that spot. Because the zoom button has no entry in the order, Tab passes over it. The fix is to put windowZoom.getZoomButton() right after revealButton and update the comment so it names both the preset name and the zoom button. I'm keeping the explicit array instead of falling back on default component traversal. The array is what makes the order read the window as a page, and it already places each link between its two knobs.

On the test side, the tab-order check needs one more press, 16 instead of 15. It should expect "zoomButton" to follow "presetNameButton" and expect the cycle to still wrap back to "presetNameButton". It's also worth checking that the zoom button reports its title, its button role and a percentage value. Opening the button's list and picking a level from the keyboard would change the global scale and the stored "Zoom" setting. So those tests need to restore the scale afterwards.